When a database file is refused as damaged or uncheckable, the message always says "The program does not write into it". That is not true when opening the file already played back a leftover journal or brought in a write-ahead log. The refusal should state honestly what the open wrote, so users know the file's state before restoring from backup.

Today FileCheck::run ends every refusal with a fixed claim. On a damage result it goes through damagedFile, which says the program does not write into the file. On any other failure it builds its own message ending "The program does not write into it." Both are wrong when SQLite, during the Database open, rolled a hot journal back into the file or checkpointed a WAL while leaving WAL mode. The open is where that is known, so Database records what the open wrote, and the check is handed that value when it is built.

I give FileCheck a constructor argument that defaults to "nothing", so existing callers keep today's wording. I store it and pass it to damagedFile. I also use the shared whatWasWritten text in the "could not be checked" message, so both refusals and the open's own damage refusal say the same thing. A passed or stopped check says nothing more. The callers that create the check still need a look, to pass the connection's openWrote(). A test should open a file left with a journal, and one left in WAL mode, make the check refuse it, and assert that the message names the journal playback or the log brought in.